The "Riepilogo" summary window now reads a single station's rows on a worker thread, so the summary code no longer needs to split one shared row set into stations by name. The pure computations (monthly figures, indices) are still tangled with the code that reads database row sets and turns tables into writable rows. The command-line query tool's summary command depends on that mix. It should keep printing the same two tab-separated tables for one station code, with no unused column in its statement, and should build against the separated layout.

Today `runSummary` does four things. It selects the station's daily rows, including `nomestaz as [Denominazione]`. It builds the column indices with `analysis::dailyColumns`, feeds every row to `analysis::seriesOf`, and then writes `monthlyTable` and `indicesTable` through `writeTable`. That helper takes a `const analysis::Table&`, collects captions itself by looping over `fieldCount`/`fieldName`, and hands the table straight to `TabWriter::writeRow`. So the analysis table is acting as a row source for the jet writer. The daily-row helpers also live in the analysis namespace, next to the summary maths.

The row-reading helpers are moving into their own `analysisrows` layer. In that move, `stationsOf` and the `station` column go away, because the window no longer groups by name. This tool has to follow. The includes and the `dailyColumns`, `seriesOf` and `quantityCaptions` calls take the new namespace, while `analysis::summarize` and the table builders stay where they are. The `Denominazione` field in the statement was only there so the station column could be found. Nothing looks it up now, so I drop it rather than carry a dead column.

For writing, I no longer let the table pose as a record set. `writeTable` takes the `shared_ptr<const analysis::Table>` that `monthlyTable`/`indicesTable` already return, and wraps it in a `TableRows` adapter that owns it. The header comes from `table().captions()`, and each row goes through the adapter. I could keep a `const Table&` and construct an adapter around a reference instead. Passing the shared pointer lets the adapter hold ownership outright, and it removes the dereference at the call sites. The loop still stops at the first failed write, and the header is written even when a table has no records. I assume `captions()` yields the same names the old `fieldName` loop did; that needs a look.

The bench for the window and `frmRiepilogo` pick up the same headers, and the build has to link the new library into the query tool. A test should run the summary command on a sample station and pin the output exactly: both tables' captions, row order, CRLF line ends and numbers with a point. The output should match what it gave before, so a missing caption or an encoding slip in the adapter would show. It should also cover the failure path, where a write error returns 1 with the message on stderr.